The POSIX and Windows test helpers each carry their own copy of the code that writes, reads and checks files in a test's working folder and parses the fake's call log. The two copies drift apart easily. One shared implementation in the common test header should serve both platforms, so a fix lands in one place.

Today both `WorkDir` classes define `Write`, `Read`, `Exists` and `Calls` with the same bodies, built on ofstream and ifstream. The shared header already has `WriteWholeFile`, `ReadWholeFile` and `SplitCallLog`, so the duplication is pointless. I'll add a small base class in that header that holds the root path and implements these four members, three of them over the existing helpers. Both `WorkDir` classes will then derive from it. Moving the code into a free-function namespace would also work, but every caller writes `dir.Read(...)`, and a base class keeps that call shape unchanged.

The root has to be a protected `std::filesystem::path` that each derived constructor sets. On POSIX I assign `m_root = m_path` right after `mkdtemp`, and the existing `m_path` stays. On Windows I drop `m_path` and use `m_root` throughout, including `File` and the cleanup loop. `Read` still returns `nullopt` when the file can't be read, and `Calls` still falls back to an empty log. Tests should confirm that reading a file that doesn't exist gives `nullopt`, and that a written file reads back byte for byte.